When a PDF output cannot be written, the build history only says "the PDF could not be written", with no reason. That leaves users guessing. The usual cause, a file held open in their PDF viewer, should appear in the history line and in the deck's list of unsaved outputs. A test should cover a PDF path that cannot be written.

Right now SavePdfOutput calls WritePDF on the deck's page report. If that fails, it passes LogNotSaved a fixed reason: "the PDF could not be written". The report already builds a fuller message, available through LastMessage. Its first line names the file and the lines after it give the cause, sometimes with a card's number. I will keep a reference to the report, take everything after the first line with section(u'\n', 1), and run simplified() on it so several lines collapse into one. I then append it after a colon. When that rest is empty, the old text stays unchanged. I do not want to print the whole message, because the file name is already in the line LogNotSaved writes.

For the test I need a failure I can reproduce. I make a directory named deck.pdf in the build folder. The writer then cannot create a file there, which probably produces the "Please check if the file is already open in your PDF Viewer" reason. The test builds with SAVEPDF=deck.pdf. It checks that the history holds the exact combined line and that UnsavedOutputs holds only that line. QDir has to be included for this.